The roof sweep's passes over a level's vertices are slow on large roofs. Each pass visits vertices that lie scattered in memory, so it stalls on a cache miss at almost every vertex. This happens both in collapsing and restarting the ring and in building the next level. We want these per-level passes to stop waiting on memory one vertex at a time, with identical results.

In CollapseAndStart the loop walks `vs` by index. For each vertex it reads the vertex's keys, planeId and next->planeId, and writes collapse positions. NextLevel's loop similarly goes over `n` entries and makes a new vertex from `vs[i]` when `ok[i]` is set. The vertices come from heap allocations and a spare list, so neighbours in `vs` are not neighbours in memory, and each pointer dereference waits on its own line. The shared header now offers a helper that touches a vertex's point, angle, keys and collapse lines, and a look-ahead distance of eight. I'll call it on `vs[i + kVertexAhead]` at the top of each loop. I'd rather do that than reorder or pool vertices, which would touch ownership and the scratch reuse.

I have to bound the index. In CollapseAndStart I compare against `n`. In NextLevel I compare against `vs.size()` after a size_t cast of `i`, because `n` is an int. The prefetch must run before the `!ok[i]` skip, so that skipped entries still keep the lead. Prefetching is only a hint, so output must stay bit-identical. A test should check that the roofs are unchanged, including rings shorter than the look-ahead.